X tick labels are treated as reaching the same distance on both sides of their tick. Labels turned at an angle do not: they reach further to one side. Layout should fit each side by how far the label actually reaches there. That way rotated labels neither spill out of their cells nor waste space.

Today LabelBound carries a single half_width. Its overflow on a side is half_width minus share times the panel width minus need. Columns::label_bounds builds one bound toward the left side and one toward the right from each label, and both use the same capped half_width. That is right for upright labels. A rotated label's block sits lopsided around its tick, so the symmetric model is wrong on one side or the other. The extent type now records left and right separately. So each LabelBound should carry the reach toward its own side, renamed from half_width to reach: left for the left bound, right for the right bound, each still capped. The overflow formula itself is unchanged.

I keep one struct with a per-side field rather than adding two widths to every bound. Each bound already belongs to exactly one side. The comment must now say the reach is "toward that side". Callers and tests that build bounds positionally need the field renamed. A test should give a label unequal left and right values and check that each side's bound gets its own capped value.